Saving files through QSaveFile today only checks that the write and commit calls report success. When the disk is full, a truncated or damaged file can still be left under the real name, or the error text can be vague. Each save should be confirmed, and failures should report a clear reason. Tests also need a way to reproduce a nearly full disk.

Each save site repeats the same check: open, write, commit. Some sites compare the byte count and others only test for a negative return, and the error text comes from errorString or nothing at all. A shared confirmation helper will return either an empty string or the failure text. The zip writer will also pass a read-back check covering the central directory and the local headers. I'm routing every save through that helper instead of patching each site, so they all report the same way.

To test it I need a disk with no room left. The small-disk test fixture already has a folder on its own small filesystem. I'll add `llenar(libres)`. It writes 4096-byte blocks of 'x' to a hidden `.relleno` file in that folder, unbuffered so short writes show up at once, until a write comes back short. Then it shrinks the file by `libres` bytes. std::max keeps the new size from going negative, which is why `<algorithm>` is needed. If the file cannot be opened, it simply returns. Tests should check that saving into a full disk throws with the reason in the message, and that the existing target file is left unchanged.